When another program holds the event store's file past the store's own wait, the event thread loses records. The session or events still go out, but their rows are never written, so they have no chance in the store later. If the service cannot be reached, or the process ends before they are sent, they are gone. Records refused this way should be stored once the file is free again. A shutdown should also give them one last chance, being sent or stored within the stop's patience, without stop hanging past that patience.

Today `takeWaiting` writes each fresh record as it arrives. Sessions and other records go through `writeToDatabase` one at a time, and new events go together through `writeEvents`. Nothing looks at the outcome. A record the store could not take keeps `rowId() == 0` and moves on through the buffer and the API thread as if it were stored. The deletion on completion already skips rows with id 0. The harm is at the ends: if the send fails for good or the process stops, nothing persistent remains. `waitForResponse` also blocks on `newPull()` without limit, so there is no moment to try the store again while a request is out.

I want a list of records the store could not take, `m_unstored`, retried on a fixed interval of `kStoreRetry` seconds. I only count a failure as "held" when the record stayed unstored and `m_database->busy()` says another program has the file; `busy()` on the database still needs a look to confirm it reports exactly that. Failures for other reasons, such as a full or read-only store, are not retried, since waiting would not help. Once one session finds the file held, I skip the rest of that turn, including the event transaction, so a turn costs at most one busy wait. New records that arrive while others are still waiting go behind them unstored, so each table keeps arrival order. I put the writing into a `store` helper that takes a list and returns what is left, so first writes and retries share one path.

The retry needs wakeups. `currentTimeout` takes the minimum with `storeTimeout()`, which is infinite when the list is empty, and `waitForResponse` pulls with that timeout instead of blocking. Both wait states call `storeWaiting` after handling what arrived. A record must leave the list once it no longer needs storing. That happens when its answer comes back, and for a batch that means every event it carried. For this reason `Sent` now records the batch's members, and `handOff` takes them. It also happens when an arriving record is not held in the buffer. I drop those in `handleArrival`, though I should check that every such path really means the record needs no row.

Shutdown is the other half. Once the loop in `main` ends, I send what is still unstored directly from the event thread, one record at a time through `apiEvent()->send()`. Then I make one last forced store attempt by setting the retry timestamp to 0. This has to respect the patience. `stop` computes one deadline up front and passes it to the API thread. It then waits on a condition variable with real time until `main` marks itself ended. If the deadline passes, it requests `m_giveUp` before joining. `sendUnstored` runs under a `StopScope` on that token and stops picking records once a stop is requested. I use a condition variable rather than a clock timer so the wait does not depend on any clock's timer thread.

Edge cases: the retry timestamp is set on arrival only when the list was empty before a turn, so a steady stream of arrivals cannot push the retry back forever. A record that is still queued at the API thread when `sendUnstored` runs would be sent twice. The API thread has ended by then, though, so whatever it handed back has already come through `handle`.

Tests should hold the write lock from a second connection, using a helper that creates the store and keeps it locked until released. They should then check three things: the records still reach the service, their rows appear once the lock is released within about one retry interval, and `stop` with a held store sends the unstored records within patience and returns on time. The batching tests that relied on many buffered events may need smaller sizes to stay within one batch.